When a model load sets a texture size limit in its options, the pictures that load decodes through this imaging path are not limited. They keep their full size. The limit a caller asks for should apply to these pictures too, so that large textures are scaled down as they are with the other loaders.

At present ApplyRunningLoadLimit does nothing. Its comment says the loaders' thread record is not available yet, so every picture decoded here keeps its full size whatever the running load asked for. Now that the loader side exposes the per-thread record, I can read it through TVantrelLoader::GetCurrentLoaderThreadInfo. I take Options.TextureLimits from it and pass the bitmap to TVantrelLoader::LimitTextureSize. That keeps the limiting logic in the loader and out of the imaging code. The alternative is to thread the options through DecodeImageFile and its callers, which would touch every call site. It is also unnecessary, because the limit belongs to whichever load is running on this thread.

There are edge cases. No load may be running, so the info's Loader is null. The limits may also be 0 by 0, which means no limit. In both cases the bitmap must stay untouched. A limit with only one axis set should still apply. This file needs the loader header. A test should decode a large DDS or TGA inside a load with limits and check the reduced size. It should also check that the same decode outside a load, or with zero limits, keeps the original dimensions.